Writes on the TLS stream take only the first buffer of a buffer sequence per call. When a caller hands over several small pieces at once, such as an HTTP response head built in parts plus its body, each piece becomes its own TLS record and its own socket send. That wastes bandwidth and system calls. Small gathered writes should go out together in as few records and sends as possible.

Today `async_write_some` in `TqrvTLSStream` pulls the first buffer out with `tlsdetail::FirstConst` and the attempt lambda passes only that buffer to `tlsdetail::Write`. Each call therefore produces one record covering one piece, and a composed write of a multi-buffer sequence loops once per piece. Scatter-gather is lost because OpenSSL's write takes one contiguous region. Joining the pieces into one contiguous buffer before the attempt is the direct fix. The first buffer alone is still used when it already covers the whole sequence or is at least a record's worth, so large writes are not copied. I cap the join at 16 KiB, one record's plaintext. Reporting fewer bytes than the total is fine for write_some semantics.

The copy has to be owned by the attempt lambda. The comment already notes that OpenSSL needs the same bytes offered again after the socket was full. A lambda that holds the vector by move keeps the pointer stable across retries, provided `Start` moves or stores the lambda without copying it midway. That needs a check. Tests should cover several short buffers producing a single record, with the byte count equal to their sum, a sequence above 16 KiB returning exactly 16 KiB, a single large buffer, and a retry after the socket reports it would block.